The monitor route tests cover the same ground twice and still miss some things. The local-access rules are tested once through the routes and again by calling the helpers directly, and setting an option has its own test apart from the failures test, with much the same setup. Tests should exercise only what a client can see through the routes, and still keep every access case. JSON escaping should also be pinned for control characters and non-ASCII text. The JSON answers should be shown to come out without ever formatting NaN or infinity under floating-point traps.

Today the monitor route fixture has a `call` helper that takes `std::map` parameters and headers and copies each parameter into `request.parameters` one at a time. `ExactJsonAnswers` checks every GET body exactly. The history entry tests quote, backslash and newline escaping only. `Failures` runs a table of bad requests that all return -1 and then checks that `count` is still 3. `SettingStoresTheParsedValue` runs a second table of PUTs that must answer 302 with a Location of `/index.html`, plus one POST to `/set-option/`. A separate `MonitorAccess` test calls `isLoopbackAddress`, `isLocalAuthority` and `isLocalOrigin` directly.

The access helpers are an implementation detail. What matters is that a change request from a given peer with given Host and Origin headers is accepted or refused. I want to fold the direct cases into `ChangesOnlyFromThisMachineUnlessAllowed` and drop the include of the helper header. The new peers are `127.255.0.9`, `::ffff:10.0.0.1`, `::2` and `"127.0.0.1 "` with a trailing space. The new hosts are `127.0.0.1:1`, `localhost.example`, a bare `::1` and `[::1]x`, and the new origins are `https://[::1]`, `null` and `http://localhost@evil.example`. Moving `LocalHost` into the Host header keeps the case-insensitivity check, now at the route level. Each case still goes through both the option PUT and quit, so coverage rises rather than falls.

Merging setting into the failures table works once the expected result depends on the status: 0 for 302 and -1 otherwise. The Location check must not run `headers.at` on failure answers, so I guard it with `c.status != 302 ||` to short-circuit. The setting rows go first in the table. After the loop `alpha` must be NaN from `"1e-3x"`, `c1` must be 0.5 (read-only is only for the page to show), and `count` must be 32 from `"0x20"` through the POST form. That final 32 also proves that none of the later failing rows on `count`, such as the empty PUT that gives 501 "JSON error: ", changed it. The exact conversion rules stay with option_cast's own tests, which a comment should say.

For the fixture I'll add two aliases. One is for the request parameters, using the same map type as `RequestInfo::parameters`. That type is `MyMap`, whose name is unclear but which is what the request holds. The other is `std::map` for headers. With that, `call` can move the parameters straight into the request instead of copying them one by one. I should confirm that `MyMap` supports brace initialization from string pairs the way the tables use it.

In `ExactJsonAnswers` I'll hold an `FpTrapGuard` for the whole test. `/data/x` yields `"NaN"` and `"-Inf"` as strings, and the option values may include infinities. Under traps, any arithmetic or formatting of those values would fault, so the test pins that the writer special-cases them without doing arithmetic on them. I also want the history value to carry `\x01` and `é`. The expected body must show `\u0001` for the control character and pass the UTF-8 bytes of `é` through unchanged. That pins both the escaping of C0 controls and that bytes at or above 0x80 are not escaped or mangled.

The other test changes seem independent: the fixed-route helper, the merged large-answer reader test and the socket helpers. This file only needs the fixture and the tables. I still need to check that `kInf` and `kNaN` are used elsewhere, since the setting table that used `kNaN` goes away.